The Z80 debugger window has several usability problems. Its size is fixed, so it cannot be made taller to show more of the listing and memory. It opens wherever the window manager puts it, often on top of the console, and widening it for the hex view can push it past the screen edge. The Edit toolbar button gives no sign of whether edit mode is on. The listing has no right-click menu for setting the next instruction, toggling a breakpoint or running to the cursor. Clicking a row while the window is inactive can scroll the listing away, so the click lands on a different row than the one the user saw.

Today the constructor calls setFixedSize(NarrowWidth, ClientHeight), and SetHexView calls setFixedSize again with WideWidth or NarrowWidth. Both width and height are locked. grdZ80 gets a fixed geometry of 279 by 360, and the memory area never grows either. I want the height to be free with the laid-out height as its minimum, while the width stays pinned to whichever mode is active. So the constructor sets a minimum size, caps the maximum width and resizes to the default. A small SetWidth helper pins the minimum and maximum width together and keeps the current height, so toggling HEX no longer snaps the height back. A resizeEvent override then stretches grdZ80 and MemoryArea to the window height less 42, which is the fixed top of 40 plus 2 below. It has to guard against null pointers, because resize events can arrive during construction before the grids exist.

For placement I'll use the shared PlaceBesideWindow helper, which the printer window also uses to sit beside the console. Its header has to declare OpenBeside, which stores the anchor in a QPointer so a destroyed console can't leave it dangling, plus a Placed flag. The caller that creates the debugger window still needs to call OpenBeside with the console. Placement happens once, on the first SwitchOn before show(), so a position the user chooses later is respected. SetHexView also re-places the window, but only when widening while visible and only if the frame's right edge now passes the screen's available right edge. A window that still fits stays where it is.

For the Edit button, I'll make it checkable. Its clicked signal should run the command rather than toggling state on its own. SetEditMode then sets the button's checked state together with ToggleMode, so the menu item, the button and the core can't drift apart whichever one starts the change.

For the listing popup, I'll build a separate menu with Set next instruction, Toggle breakpoint and Run to cursor, followed by the shared ToggleMode action. Their enabled state should follow Core.Buttons.Has, and it is refreshed on aboutToShow. The actions connect with Qt::QueuedConnection because run commands process events while they run. Running one inside the menu's own event loop would be fragile, so they run after the menu closes. popHEX stays the memory grids' menu.

The click-on-inactive-window problem is the subtle part. Activation calls Core.Activated, which may re-decode the listing around PC. The mouse press on the grid can arrive either before or after the activation. I'll put timestamps on both, using a 300 ms window. If the press comes first and activation follows within the window, I call Core.Activated(true), which presumably keeps the listing. That overload's meaning needs checking in the core. If activation comes first, I remember the top row's address before activating. When a press follows within the window, I GotoAddress back to it, find its row (at least 1), and refresh. Both timers are invalidated after use so one pairing can't trigger twice. If no address was recorded, nothing is restored. The existing BackFromDialog check still comes first, so returning from a dialog doesn't start any of this.

Tests should check the following. A resize changes the grid height but the width can't change. SetHexView toggles width without resetting height. The Edit button's checked state follows SetEditMode from either source. The listing menu items are enabled only when the matching command is available. A press within the window after activation restores the original top address, and a press after 300 ms leaves the listing as activation left it.